The scene host talks to the rasterizer even when the rasterizer was never opened. Suspending before the start hands back a screen that does not exist yet, and stopping without a start still closes it. A suspension that comes before the start should still take effect once the screen opens. A window destroyed while the music starts, for example by a box or a wait, must not have anything opened on it.

Today `setSuspended(true)` sends `setPassThrough(1)` to the rasterizer at once, and `stop()` always sends `close()`. Neither checks whether an `open()` has happened. That is harmless in a unit fixture but wrong in real use. A monitor power-down can arrive before the scene starts, and `stop` can run after a start that never opened the rasterizer. I could make the rasterizer tolerate these calls, but whether it was opened is the host's knowledge, so the host should track it. My plan is to have the host remember whether it opened the rasterizer. `setSuspended` always records the flag but forwards pass-through only when open. Right after `open()`, the start applies pass-through if the host is already suspended. `stop` closes only what the start opened.

There is also an edge case in `startScene`. Starting the music can serve a destroy of the window. Then the start should return false, keep the music player until `stopScene`, and never call `open()`.

In this file, the suspend test becomes "before the start only sets the flag" with no calls. The stop test expects no calls either. The old suspend and resume behaviour moves to the start fixture, next to tests for open then close, for a suspension applied right after the open, and for a destroyed window.